When the user quits during a disc-image receive, the program does not close promptly. The transfer carries on until its serial waits time out or the loop ends on its own. The partly written image is then left on disk with nothing to say that it is incomplete. The same receive path also gives no notice when the user aborts it.

Quitting during a transfer should stop it within a couple of seconds and let the program exit normally. An interrupted receive should keep whatever sectors arrived, since that may be all a failing disc can give. It should also tell the user plainly that the file is incomplete and how many of its sectors it holds.

Today runBlocks checks only Module1::TXAbort at the top of each block. When the flag is set, it calls its stop lambda, which sends the abort command on a send, closes the file and the window, and returns End::Stopped. That same End::Stopped comes back when a step reports FileFailed. RX_DISC reduces the result to a bool by comparing it with End::Clean, so a user abort and a file failure look identical to the caller, and neither says anything about the partial image. This file also keeps a Transfers::running() wrapper over SerialOperation::running(). SerialOperation is becoming a LongOperation::Gate, so that wrapper probably no longer has a purpose here, but its callers still need checking.

I want a distinct End::Aborted, with stop told whether it is ending on an abort. The loop's own abort check and a step of kind Abort both pass true. FileFailed passes false, and its message, if any, probably comes from wherever the failure is handled. The abort command is still sent exactly as before, on the same conditions: for the top-of-loop check when the direction is kSend, and for a step when step.abortCmd is set or the direction is kSend.

RX_DISC then reports an abort itself. The text is "Transfer Aborted : " followed by the file name, "is incomplete, it holds", loop.done(), "of", loop.used() and "sectors". The file is not deleted, and RX_DISC still answers false unless the end was Clean. I report it here rather than in runBlocks because only the receive side has a file whose contents the user may want to keep, and the send side has nothing comparable to announce.

The quit case needs more than the flag check. The gate's abort hook sets TXAbort, and SerialOperation's constructor clears the flag when it claims the gate. The transfer window can therefore open after a close was requested, with the flag already cleared. So the top-of-loop check also consults LongOperation::closePending(), and a close then ends as an abort. That check only helps if the waits inside move() return quickly. The serial-side changes cover that: waitForInput polls its stop predicate, DoEvents waits through LongOperation, and finishEscape completes a half-sent escape. I depend on those and do not duplicate them here.

A test should drive a real receive at a slow line rate and trigger FileQuit once the window shows progress past its first block. It should pin down the following. The program exits with result 0 within about two seconds. The save question is asked once. Exactly one link message appears, matching the "Transfer Aborted : part.adf is incomplete, it holds N of 1280 sectors" form with N as a partial count. The held count should probably also be checked against the size of the file left on disk.